Clipboard, insert, move and pitch-render actions are not available through the program's central command registry the way navigation, play and selection are. Some MIDI behaviour, such as previewing a tone or inserting lyrics from a list, still goes through the note-edit port. These actions should be registered commands so that everything dispatches the same way.

registerProgramCommands currently calls the registration functions for navigation, play, selection and exchange commands, then adds aliases. Clipboard, insert, move and pitch-render editing have no registration there. Meanwhile ProgramMidi routes PlayToneSample and InsertLyricsFromList through window_->ports().noteEdit, so MIDI behaviour depends on that port being installed. I plan to give each of the four groups its own module with a register function, the same pattern the existing groups follow. Adding more virtual methods to NoteEditPort would keep the indirection I want to move away from. ProgramMidi will call SpeakScale and InsertTonePub directly, inside EventGuard::runHandler and RunEditCommand.

Order matters. The new registrations go before registerCommandAliases, because aliases probably point at command names that need to exist already. I still need to check that no two modules register the same command id. Tests should check that the four groups' ids resolve after registerProgramCommands runs, and that aliases to them work. A MIDI test should check that inserting lyrics goes through RunEditCommand, so it lands as a single undoable edit. That edit should also work when no noteEdit port is installed.